Several source and test files no longer match the project's clang-format style. Test case tables are wrapped by hand, long initializer lists and calls run past the column limit, and some includes are out of order. The code should read as if freshly formatted, with no change in behaviour, so that the format check passes and later diffs carry no layout noise.

In this test file, two table initializers are laid out in a way the formatter would not produce. The cases array in the BoardPicture hints test is packed three entries to a line. The rows array in ResultBanner packs several QStringLiteral pairs onto one line. Neither changes what the tests check. The fix is to take the formatter's own output and not hand-tune it. For cases, that means four entries per line in two rows. For rows, once the packed line no longer fits, it means one pair per line, aligned under the opening brace. The values and their order must stay exactly as they are, since the tests iterate over these tables and the expected texts such as "勝利!" and the empty string for code 0 are what they compare against.

The same pass touches other files. It reorders includes alphabetically, joins short one-line functions, splits long messages and EXPECT_EQ arguments at the column limit, collapses a trivial case label, and aligns trailing comments. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the format check again should leave these files untouched.